The header comment of the erased-names test file says too much at length: seven lines describe what the cases check. It should keep the same meaning (blocks a removed folder freed, a staying folder's slack, freed inodes, the journal or log, and the fillers, including after a stop and a killed run) in fewer words, so readers take it in quickly.

The opening comment explains that the test plants names no disk holds by chance on a small loop-mounted image, erases them, and scans the raw image after unmounting. It counts hits inside and outside the journal, which it locates from the file system's own metadata. It also checks that the technique's fillers are gone, including after a stop and after a killed run that was run again. That is all correct, but it is spread over seven long lines and repeats itself, for example "not in" several times and "gone from the medium, not just from the listing".

I want to condense it to four lines and keep every claim a reader needs. The places checked stay: freed folder blocks, a staying folder's slack, a freed inode, and the journal or log. The raw scan inside and outside the journal stays, and so does the fillers requirement with its stop and killed-run cases. Details like "small", "after unmounting it" and how the journal is located can go, because the test body shows them. This is a comment-only change. Code and behaviour stay the same, so no test has to pin anything new.